When the Server copies a client's output back with copyFromClient, it tells that computer nothing about which of its sessions are still open. The agent therefore cannot link the copy to the encoding sessions this Server is running with it. The copy should carry the identifiers of the sessions the Server currently has open with that computer, and only those. Closed sessions should be left out and forgotten, so the list stays accurate and does not grow over a long run.

Today connectAgent resolves the computer, builds the ServerIdentity and returns whatever connect_agent gives back. It keeps no record of the session. copyFromClient resolves the endpoint under the mutex and then calls ShareClient::download with the name, target, progress and server name. Nothing connects a download to the sessions that produced the output. The other header now offers session_ticket, which gives the agent's session id plus a weak token that expires once the session's last object goes. That is the natural way to track sessions here without keeping them alive.

My plan is to keep a per-computer map of tickets in Impl. A helper, openSessions, prunes the expired tickets and returns the ids that remain. I want weak tokens rather than holding the agent pointer, because holding it would keep sessions open that the caller has already dropped. In connectAgent I re-take the lock after connect_agent returns, since the connect must stay outside the lock. Then I prune and push the new ticket, so the vector can't accumulate dead entries across many connects. In copyFromClient I take the snapshot of ids under the lock, before unlocking, and pass it to download. That means ShareClient::download needs a new parameter, and the share service and protocol probably need a field for it. That still needs a look. Agents of another kind give an empty ticket, and an empty id there probably deserves checking too.

One edge case: calling openSessions for a computer never seen creates an empty entry through operator[]. That is harmless, but it is an entry. Tests should pin down a few things. The download carries the open sessions' ids. Once the agent object is released, its id no longer appears. A later connect drops the closed tickets.